The message-window tests are brittle. Deciding whether a cell shows text requires its centre pixel to equal pure white exactly, so a glyph whose coverage at that point is one step short of full fails the count even though the block is visibly drawn. The two read-mark tests build their record of read flags by string concatenation and compare against a quoted string. The first of them also reads the saved read list only after the run is over. The tests should check what a player would see and what was recorded, without hanging on these details.

InkedCells walks the columns of a row and counts a cell as inked only when the pixel at the cell's centre compares equal to Pixel(kWhite). That assumes the block glyph renders at full coverage right in its middle. When the rasteriser leaves coverage a step below full, the centre comes out as a near-white value, the equality fails, and the tests that count blocks (the CallHist and FormatHist backlog tests, for instance) report fewer cells than are really drawn. The thing I care about is "the text colour is showing here", not an exact byte pattern.

So I'll unpack the pixel and require each of the three low bytes (bits 0–7, 8–15, 16–23) to be at least 0xF0. That accepts white with slightly short coverage and still rejects the background and anything half-drawn, since the window has no other near-white content at cell centres. I leave the top byte alone because it carries no colour. An alternative is a fixed tolerance on the sum or on a single channel, but checking every channel keeps a tinted pixel from passing. I'll update the comment to say why the match is loose.

The two read-mark tests keep a variable "flags" of type PT_STR and append @ParamStr[0] on each play-start, then expect the quoted string "0001" or "0011". That leans on string concatenation in Calc and on how string variables are printed, neither of which is what these tests are about. I'll make flags a PT_INT starting at 1 and have the handler compute flags * 10 + StrToIntDef(@ParamStr[0], 5). The leading 1 keeps any leading zero flags from vanishing, so the expected values become 10001 and 10011, with the digits in order after the 1. The default of 5 matters: if the parameter is ever missing or not a number, a 5 shows up in the result instead of silently counting as 0, so a broken parameter can't pass for "not read".

In the first read-mark test the stream form of the read list is captured in afterRun, which dereferences player.textRead unconditionally. I'd rather take the snapshot while the game is live, so I'll move it to the per-pass hook, eachPass, which takes the player and a pass number, returning early when textRead is null. Each pass overwrites marks, so the last pass that has a read list is what gets loaded back. That also stops the test from crashing if textRead isn't set up on some pass. I should probably confirm that the fixture's eachPass is called on the final pass so the last marks are the complete ones.

The remaining edits in this file are reflowed wrapping of a few long string expressions, with no change in meaning. They match the line-width reflow happening in the history code, where the fits expression is rewrapped as well. That history code also now calls sjis::SplitLines for the frozen values, but nothing here depends on that.

What the tests should pin down stays the same: the backlog rows show two and then three blocks, and HistoryCount is 2, or 32 pixels for the formatted backlog. Round two reports the pages read in round one, and the saved marks hold A's command and B's, each at page 0. The only difference is that those results are now read in a way that tolerates anti-aliasing and doesn't depend on string handling in Calc.